In the mask dialog, the mask definition and mask name fields accept pasted tabs or line ends. These characters would split the stored mask and its labels, so what is read back no longer matches what the user entered. Such input should be refused with a warning, and the field should return to its stored text, the same way other bad input is already turned away.

Today OnDefinitionKillFocus checks only that the definition is non-empty and that MaskFitsStorage accepts it. OnNameKillFocus refuses only a ';', with a plain MessageBeep, and restores record->name. A tab or newline can still get through from the clipboard. Because the stored form separates its parts by such characters, the mask would be cut apart on reading. I'll use the shared HoldsControlCharacter test from common/ValueRules.h rather than writing a local character scan. CMaskNameDlg::OnOK is getting the same check, and sharing it keeps the rule the same everywhere.

For the definition, the control-character check goes before the storage-length check. A refused text then reports the real cause, and the edit is reset to record->definition. For the name, it goes after the ';' check, shows IDS_CONTROL_CHARACTER_REFUSED, and resets to record->name. The string resource has to exist alongside. A test should pin down several cases: a definition or name holding a tab, CR or LF is refused and reverted, nothing is stored, and an empty definition is still left alone.